The naming request (the form, its outcome, and the routine that checks the naming pane and builds its address) lives under the calendar component, though it belongs to naming. The CLI, the site, the GUI and the fuzzer should all reach it as naming code. Calendar should stay limited to dates, sex and calendar kinds.

This header declares the shared naming-pane options for the `naming` and `suggest` commands. It includes the request from the calendar directory and types the form member and the return of namingPaneForm as calendar::NamingForm. The request itself is a naming concern that sits in the wrong component. It is moving to the naming directory and namespace, so this header has to follow: the include becomes the naming path, and both uses become naming::NamingForm. Sex and CalendarKind stay calendar types, so parseCalendarText and the birthinput include remain as they are.

I am changing the namespace outright rather than leaving a calendar alias behind. An alias would keep the wrong placement alive. Every user has to be updated with it: the naming and suggest command sources, the site pages and the fuzz target. I also need to check the GUI code. The build is the real test. Beyond that, the fuzzer and the existing tests of the naming command should still pass with no change in behaviour.